The tray program's main dialog is never shown, yet running it modally builds every button and text in its template. Because the manifest selects version 6 of the common controls, even plain buttons and statics load that library at startup. The program should not load it until something visible actually needs it, such as the update offer's progress bar or a scaled tray icon. I want a way to run a dialog modally from its usual template with its controls left out. The caption and other template settings should stay as they are, and the call should still return -1 when the template can't be read.

Today `CDialog::DoModal` passes the resource id straight to `DialogBoxParamW`, so the system creates every item in the template. For a window that stays hidden those items do no useful work. Their only effect is loading the version 6 common controls library, since the manifest routes even the button and static classes through it. Other work is already deferring that load: the tray icon and update dialog now load the common controls themselves. So the dialog side must stop triggering it too. A second, control-free template resource would duplicate the caption, style and font and could drift from the real one. I'd rather read the existing template and hand the system a copy whose item count is zero, using `DialogBoxIndirectParamW` with the same `DialogProc` and `this` parameter.

The item count is a WORD in the fixed header. It sits at byte 8 of a plain template, after the style and extended style DWORDs. In an extended template it sits at byte 16, and I recognise one by version 1 followed by the 0xFFFF signature. I copy the resource into a `std::vector<DWORD>` so the buffer is DWORD-aligned, as the system requires; the locked resource pointer can't be edited anyway. I use `memcpy` for the reads and the write, so nothing depends on unaligned access. The items themselves remain in the buffer but are never visited once the count is zero.

For edge cases, I return -1 if find, load or lock fails, or if the size is under 18 bytes. That minimum covers the extended count's offset plus its WORD, and any valid template of either kind is at least that long. I also refuse anything over 64 KB, as a sane bound before allocating. Owner handling matches `DoModal`. The header needs a comment explaining why this variant exists. A test should run a scripted dialog this way and check that it has no child window, that the caption still comes from the template, and that cancelling returns IDCANCEL. Switching the main dialog over to this call probably still needs doing.